The net test files open an anonymous namespace and then pull in Client, NetStream, Server and similar with a list of using-declarations, or spell out System:: prefixes such as System::EventManager. That is noisy and inconsistent across files. The tests should read like library code written inside the namespace they test.

This threaded NetStream test declares three using-declarations for System::Net::Client, NetStream and Server. It also spells out System::EventManager for the Receiver's mEvents member. The sibling test files repeat the same pattern with their own lists. Rather than trim the lists, I want to wrap the anonymous namespace in namespace System::Net. Then Client, NetStream and Server resolve directly, and EventManager is found through the enclosing System namespace. Keeping the anonymous namespace inside preserves internal linkage for the helper classes.

The using-declarations for the NetTest and TestSupport helpers (ClientLog, LocalPort, LoopbackPort, WaitUntil) stay, because those live outside System::Net. The closing brace needs a matching namespace comment after the anonymous one. Test behaviour shouldn't change, so the check is simply that the suite still compiles and FramesArriveWholeOverALoopbackConnection still passes. The same wrapping goes into the other net test files, and the threading test gets System::Threading.